Programs written only against the documented user interface (UserDeclarations.h) no longer build or behave as documented. User tags are supposed to derive from Tag and supply encode(), print() and signature(). Boards are supposed to subclass McuLink and override its callbacks, including the log for replies nobody handles. The documented canMsg(id, dlc, data) call, with no explicit length, has to work again. The emergency stop frame also assumes four motors. Documented user code should compile and link unchanged, and McuLink should still send its requests without heap allocation.

Today every McuLink request method builds a request tag and calls produce() with it. The tags derive from serialio::RequestTag, which has a virtual write() that fills a caller's buffer. That design keeps sending allocation-free, but it moves the tags off the documented Tag base. A user program that defines its own tags with encode() and signature(), as the interface describes, no longer fits the same model. On the reply side, parse_i forwards to Replies::handle, which calls a virtual unhandledReplyCb for unknown ids. That puts a class and a callback into McuLink's hierarchy that the documented interface does not describe. A board subclass written against the documentation probably cannot rely on that layout.

My plan is to put the request tags back on serialio::Tag with encode(), print() and, where the key is more than the id, signature(). Each tag also gets two non-virtual members: write(), which fills a buffer the caller provides, and key(), which returns the key as a value. In this file, a small template request() in an anonymous namespace does the sending. It writes the tag into a stack array of serialio::MaxTagSize bytes and calls link.produce(tag, tag.key(), bytes, size). This keeps the no-allocation path without a virtual write() on a separate base. I could make write() virtual on Tag itself, but that would change the documented interface again. Because request() is a template, each call resolves statically. I still need to check that Com exposes that four-argument produce and that MaxTagSize covers the largest request.

Next, I fold Replies::handle into parse_i. It takes the raw pointer with tag.data() and switches on the id exactly as before. The default case logs "No action for tag %1 implemented" through logCb instead of calling a separate virtual. Users already override logCb, so unknown replies still reach them.

stopFrame hard-codes four motors with BoardMotors. I turn the count into a parameter, stopFrame(int motors). It builds each zero-speed SetMotorSpeed into a stack buffer and queues it with frame.queue(key, bytes, size) instead of streaming the tag. The declaration and every caller need updating to pass the real motor count, and Producer::queue has to exist with that shape.

I also add the documented canMsg(unsigned short id, unsigned char dlc, unsigned char* data) overload. It forwards to the existing four-argument version with a length of std::min(dlc, CanMsg::MaxDlc), so at most eight bytes are read even if dlc claims more. A null pointer gets length zero instead of being dereferenced. The existing four-argument overload keeps its own check, which logs and returns before anything is queued, so a mismatch still surfaces there. std::min needs both operands to be unsigned char, so I must confirm MaxDlc's type, and the file needs <algorithm> if nothing includes it already.

The key test is a standalone program that includes only UserDeclarations.h and links the library. It should define its own tag keyed by signature(), a Board subclass overriding callbacks, and its own decoder, and talk to a pseudo-terminal master. It should check that the bytes of a few requests match the expected id, length and payload. It should check that stopFrame produces one zero-speed entry per requested motor, and that canMsg with a null pointer sends an empty payload. Finally, it should feed a framed reply with an unknown id and expect the "No action for tag" text in logCb.